Our test suites wait for DDS discovery and asynchronous events in several inconsistent ways. Some use a polling helper that lives beside one group of tests. Others write their own deadline-and-sleep loops. Each package keeps its own copy of the test-domain setup. The graph and parameter tests that talk to another process rely on the package-local helper. I want every test, in every package, to wait through one shared, namespaced helper that works the same way everywhere. That stops the copies from drifting apart and keeps the flaky-discovery handling in one place.

This test file checks how another process shows up in the ROS graph. It currently includes a package-local "poll_until.hpp" and calls a free function, poll_until, with kDiscoveryTimeout and a lambda. The call sites wait for several things: the peer's fully qualified name to appear in get_node_names; get_service_names_and_types_by_node to report six parameter services; count_publishers on the peer endpoint to reach one; and, after SIGTERM, the node, its get_parameters service and its publisher to all disappear. The parameter test waits for the parameter-event subscription to see at least two publishers. It also waits for a matching ParameterEvent to arrive in a mutex-guarded vector. Every call's boolean result goes into ASSERT_TRUE or EXPECT_TRUE, and the first one also streams the peer's output on failure.

The problem is not this file's logic but where the helper lives. Other suites need the same kind of wait and either include their own "poll_until.hpp" or roll a loop by hand. One computes a steady_clock deadline, sleeps 10 ms per turn and then checks EXPECT_GT. Another sleeps 5 ms and ignores whether it timed out. The test-domain code is duplicated in the same way, and one environment still calls setenv on ROS_LOCALHOST_ONLY and ROS_DOMAIN_ID itself. I am moving both into a shared test_support library under a "test_support/" include prefix. The function becomes test_support::PollUntil, and the domain setup becomes test_support::KeepDdsOnThisMachine.

I considered keeping the old free-function name and leaving a forwarding header at "poll_until.hpp". The code already mixes a package-local include with local loops, though, so a shim would keep two spellings alive. The namespace also makes it plain at each call site that this is shared test infrastructure, not something defined in the test. So I am updating every call site directly and dropping the old include.

The main thing to preserve is the semantics the call sites depend on. PollUntil has to return true as soon as the predicate holds and false once the timeout runs out, because these asserts and expects test that return value. Some callers, such as the wait_for helper in the pub/sub test and take_ids, ignore the result and read their captured state afterward, so those need to behave the same too. The lambdas capture by reference and some take a std::mutex on every evaluation, so the helper must call the predicate from the calling thread. It must not hold anything across the sleep that could deadlock against a background executor. It also has to accept both kDiscoveryTimeout and std::chrono::seconds or milliseconds values, since callers pass all of them.

The move touches more than this file. The parameters, pub/sub, executor, middleware and node-environment tests all switch to the new include and name. The hand-written loops become PollUntil calls. One loop now also waits for g_node to count a subscriber on kTaskCenterDiagTopic, so both sides have discovered each other before events flow. The build files for each test target probably need to depend on the shared test_support library, and the old local headers can go once nothing includes them. The new include sorts into place alphabetically, and clang-format rewraps a few of the longer assert lines.

For verification, the existing graph and parameter tests already exercise the helper's success path under real discovery. They should pass unchanged, which confirms the rename did not change timing or results. A small test of the shared helper itself would be worth having. It should check that it returns true once a predicate flips, returns false when the predicate never holds within a short timeout, and keeps re-evaluating the predicate rather than checking it only once.